In the records panel, the label and value cells in each row sit at different heights and run into each other. They should be vertically centred and have some room after each value. The workspace test that checks the panel's text matches an exact cell boundary, so it will fail as soon as the record cells carry any layout attributes. The test should keep checking that each label is followed by its value.

RecordCell builds each field as plain `<td>` cells with no attributes. The label and value therefore sit at whatever alignment Qt's rich text picks, and the table is cramped. I am giving both cells `valign="middle"` and giving the value cell right padding. The ALargeLibraryShowsAPageAtOnceAndTheRestInPlace test looks for literal substrings such as "重量(kg)：</td><td>2.5" in LblRecords' text. Once the value cell carries attributes, that exact `</td><td>` never appears and every one of those checks fails.

I could paste the new attributes into the expected strings, but then the test would break on the next styling change. Instead I am writing each case as a label and a value joined by "|". The test splits them, escapes both parts with QRegularExpression::escape (the labels hold "(" and ")"), and joins them with `</td><td[^>]*>`. That needs the QRegularExpression include. The test should still fail if a value moves away from its label. "共|3页" works the same way, because RecordCell with colon=false still emits the same `</td><td …>` boundary.